When an RPRO joint is attached to a part that has been merged into another part, its attachment orientation is wrong. The joint takes quaternions relative to the part. It writes them unchanged into the dynamics record, and that record interprets them relative to the body its slot holds, which for a merged part is the merge root's body. A part merged at a turn from its root therefore gets an attachment rotated by that turn. Reading the quaternion back should also return the part-relative value. Parts that are their own merge root must behave exactly as before.

Today setAttachmentQuaternionRel normalises the quaternion and passes it straight to KdtRPROJointSetAttachmentQuaternion. It then builds rotation rows from the same quaternion and hands them to setPartAttachmentAxesRel. getAttachmentQuaternionRel returns whatever the record holds. That only works when the slot's body is the part's own body. For a merged part the record's frame is the merge root's body, so the stored quaternion needs the part's rotation in the root composed in front of it. The composition is q_part/root times q_attachment/part.

I'll add a small helper that returns false for a null part or one where isMergeRoot() holds. Otherwise it fills a quaternion from getMergeRootRelativeTransform() through KaQuaternionFromTM. The setter multiplies the root rotation onto the normalised quaternion before writing it to the record. The getter undoes this by multiplying by the conjugate, which works as an inverse because the root rotation comes from a rigid transform and so is unit. The generic axes still have to be set from the unconverted, part-relative rotation, because the joint's axes stay relative to the part. Converting only at the record boundary is better than converting everywhere, since every orientation path already ends in setAttachmentQuaternionRel. The getter writes its result into the same array it reads from, so I need to check that KaQuaternionMultiply tolerates that aliasing. The header comment describing the record's quaternion should now say it is relative to the slot's body.

A test should merge a part a quarter turn about z into another part and attach the joint to it. It should set identity axes on that slot, then check three things. The record's own quaternion should be the quarter turn. getAttachmentQuaternionRel and the relative axes should still give identity. The world axes should match the part's turned frame.